Every skinned-widget test, including the caption-check test, repeats the same setup: a temporary directory, the catalogue with the real fonts, and a reset to English before each test. The caption-check test also reaches into a sibling test folder to get that helper. The setup should be written once and shared, and the helper should live where every test suite can include it.

Right now CaptionCheckTest derives from QObject. It keeps its own QTemporaryDir. Its initTestCase checks that the directory is valid and calls setUpCatalogue. Its init sets the language index to 1. It includes the fixture through "../widgets/widgetfixture.h", a relative path into another suite's folder. The selectors and buttons-and-frames tests carry the same boilerplate, and the shipped-fonts test carries the directory and initTestCase.

The fixture header is moving under support/ and will gain a CatalogueTest base class. That base owns the directory and gives protected initTestCase and init slots with exactly that behaviour. For this file, that means switching the include to "support/widgetfixture.h" and deriving from CatalogueTest. Then I drop the dir member, both slots and their declarations, and keep cleanup and the window member.

A base class fits better than a shared helper function, because every suite would still have to declare and call that function. I need to check that QtTest actually runs slots inherited from the base. It invokes initTestCase, init and cleanup by name through the meta-object, so the base's protected slots should be picked up. This test's own cleanup still deletes the window. Nothing new needs testing; the existing caption checks should pass unchanged in English.